At 120 DPI some fixed-size labels in the control panel windows cut off the bottom of their text. Their heights in twips were designed to fit the lines at 96 DPI, but at the higher resolution the font's lines grow slightly faster than the twips do, so the label ends up a pixel or so short for each line. Labels that are not auto-sized should show their whole text at either resolution. Heights that are clearly designed differently should stay as they are, so real layout mistakes still show up.

Today a label that is not auto-sized keeps exactly the pixel height its twips convert to. FitToText returns straight away when autoSize is off, so a font change does nothing to such a label's size either. An auto-sized label measures its caption with DrawTextA and is fine. The fixed ones are the problem: a height like a single LineHeight converts to enough pixels at 96 DPI, but at 120 DPI the font's tmHeight rounds up faster than the twips. The text then needs a pixel or so more per line than the window gives it.

The control base probably asks WindowSizeFor for the pixel size when it places a window, so I will override that on Label. If the label is auto-sized I return the size unchanged. Otherwise I measure the caption at the inner width with DT_CALCRECT and TextFormat, using a space when the caption is empty so that one line is measured. I take the border off both sides before comparing and add it back afterwards. I only grow the height when it falls short by at most one pixel for each line of text. A label designed taller, or one short by more than that, keeps its designed height. Growing every short label would silently rework layouts and hide real design errors. If tmHeight comes back as zero, the line count is zero and nothing grows.

For FitToText on a fixed label, I move it to its current left, top, width and height once it has a window, so a font change gets measured again. The layout test should open every control-panel window with its longest texts at both 96 and 120 DPI and report any label that clips its text.